Memory accounting for support shapes is tracked per thread. It works only if every shape built under a budget is built on the same thread that opened the budget. Support generation may build cone, cylinder and bar meshes somewhere other than that thread. When it does, the shapes go uncharged, or they are charged against an unrelated budget on the other thread. The budget belongs to the support generation run, and it should follow that run wherever its shapes are built. A run that goes over budget must still fail cleanly with an out-of-memory error.

Today the shape-mesh helpers keep three thread_local counters: how many checks are alive, bytes paid for but not yet spent, and bytes spent since the outermost check began. The ShapeMemoryCheck constructor raises the count and, for the outermost check, seeds the paid bytes with the grant and zeroes the spent bytes. The destructor lowers the count. addShapeVertex and addShapeTriangle call a free payFor that does nothing when no check is alive. Otherwise, when the paid bytes run short, it asks MemoryCheckCallback for a step. The step is the spent bytes, clamped between kFirstStep and kStep. The helper throws std::bad_alloc if the callback refuses. The binding between a budget and the shapes it covers is implicit, carried by whichever thread happens to run the code.

That implicit binding is the problem. A shape built on another thread never sees the check, and a shape built on a thread with its own unrelated check charges the wrong budget. The budget is really a property of the SupportGen run. I will make the check an object that holds its paid and spent counters as members, holds a reference to the SupportGen, and registers itself there if it is the outermost one. It is outermost when gen.shapeMemoryCheck() is null at construction. Only the outermost check registers and clears it on destruction. A nested check keeps its own counters but stays unregistered, so shapes charge the outer check, as before. Charging moves into a member pay() with the same step rule and the same bad_alloc on refusal. The builders take a ShapeMemoryCheck* argument and skip charging when it is null, which keeps the old "no check alive" case.

I could keep a global and guard it with a mutex, but shapes from two runs would still share one budget. Passing the pointer explicitly matches how the shell search is moving away from its thread_local ShellWalk toward passing the walk in. It also keeps concurrent runs independent. Shapes look up the check through their owner: ConeShape gets it from container(), and a shape with no area or owner gets null and is simply not charged. That is a change in behaviour worth noting.

Every caller of the two builders needs the extra argument. That means makeRing, band, closedColumn, buildCylinderOnPlatform, CylinderBar::buildPrism, and probably other shape builders. SupportGen needs shapeMemoryCheck() and setShapeMemoryCheck(), and the header needs the new constructor signature. Any place that builds a ShapeMemoryCheck from a bare grant must now pass the generator. One concern needs a look: two threads building shapes for the same SupportGen at once would share one unsynchronised check.

Tests should cover several cases. A refusing callback makes shape building throw bad_alloc under a check. With no check, or a null pointer, nothing is charged. A nested check does not clear the outer registration when it ends. The generator's pointer is null again after the outermost check ends. Shapes built on another thread for the same generator are charged against that generator's budget. The step sizes should still follow the clamp between kFirstStep and kStep.